The benchmark programs read their round and run counts with a bare string-to-integer conversion. A typo such as "abc", "5x", "0" or "-3" is quietly turned into some number and the run goes ahead with it. A bad count should instead stop the program with a clear message. That way a mistyped argument cannot produce a misleading measurement or a confusing failure.

Today this benchmark takes its rounds from std::atoi(argv[1]) and falls back to 20 when no argument is given. Unlike several sibling benches, it does not even clamp with std::max(1, ...). So "abc" or "0" gives zero rounds, a negative number passes straight through, and "12x" silently becomes 12. A zero or negative count probably leads to nothing being posted, and the program then reports a failure that really comes from the command line. The siblings' clamp to 1 is not the fix either, because it hides the typo. I'd rather reject the argument outright.

I'll add a shared helper to the bench namespace, next to the existing CountsFromArguments, and pass it argv[0] so its message can name the program. I'll use it in every bench that parses counts or seconds, so they all behave the same way; this file only needs the include and the one call. The helper has to reject an empty string, trailing junk, zero, negative values and overflow. When the argument is absent, the default of 20 stays as it is. A test should pin down that "abc", "0", "-3" and "5x" each stop the program with a message and a non-zero exit, that "7" runs seven rounds, and that no argument gives 20.